`device write` now reads the device and saves a backup before it writes, and `device restore` and `device write --report` exist. The command-line tests barely cover any of this. Several existing tests also no longer hold because a backup read now comes first. I want end-to-end tests against the simulated device that pin down the behaviour users rely on:

- The backup matches what the device held, is kept private, and goes to the right folder.
- A failed backup read sends nothing to the device.
- Each port gets its own backup.
- Bad option combinations are refused.
- A checked write leaves a commissioning record that never contains the password.

The device command already accepts `--backup-dir` and `--no-backup`, and I am adding `--report` to its options. `WriteOnPort` builds a `BackupRequest` from the input's backup folder and prints the backup's line before anything else. On a write that fails it sets the failed result's output to that backup line. When `--report` is named, that failure also gets a "No report written" message. The CLI tests in this file predate all of that, so they neither exercise it nor expect it.

Three existing tests change meaning because the backup read now runs first.

- **Four-port test.** It asserted that the output starts with "port ". A backup line now precedes the port sections, so I only check that a "\nport " section appears somewhere.
- **Failing-write cases.** The simulator hangs up at a given point. With a backup, the backup's read of the GPRS texts meets the hang-up before the write does, so the failure would be a different one. I pass `--no-backup` there so the cases still test the write steps they name.
- **Password test.** The backup's read is a new place a password passes through. I write the same driver again with a backup and check three things in the log: the hidden form appears, it comes before "запись параметров модема", and the raw bytes of the password do not appear.

For the new tests I drive the real tool against the simulator rather than calling the backup code directly. What matters is the sequence on the wire.

- **Backup then restore.** I write with `--no-backup`, read the device to a file, then write something else with a backup. The backup must diff equal to that read. Restoring it must make `device diff` succeed again. The restore's own backup must hold what the intervening write put in: I compare its first shown slot with the sample's.
- **Failed backup read.** I use the `drop-first-read` fault. The error must start with the backup message, say the write was not started, and mention `--no-backup`. The simulator's log must show requests but none that write, meaning `3a 04` or `3a 06` as the request's first payload bytes, which are bytes 8 and 9 of an outgoing line. A later successful write shows such requests, which checks that the log parser is not vacuous. The state file appears only after a write, so its absence confirms nothing was stored.

The edge cases are these. Permissions are checked as owner read/write only on POSIX; Windows access lists are probably covered in the model tests. The default folder must be `DefaultBackupFolder()`. With two ports, each output section "[port]" is followed by its own backup. `ListBackups` must report the port's file name and each simulator's firmware version, 1.028 and 1.030. The usage errors must exit 2 with exact messages:

- `--no-backup` with `--backup-dir`
- either option on `device read`
- `restore` of a modem-driver file rather than device data
- `--modem` on `restore`

For the report I check the HTML first. It must contain the modem name, "Проверка: записано без расхождений", the APN and the backup's file name, and it must not contain the password. `%p` in the name must produce one PDF per port, each starting with "%PDF-". A failed write must leave no report file. A `.txt` name must be refused with status 2.

The PDF case depends on a change elsewhere. A plain `QCoreApplication` cannot draw a PDF, and the report code refuses in that case. So the tool probably has to start through `MakeScreenlessApplication`. Its platform setting now goes through the environment rather than `-platform` arguments, so processes it starts inherit the offscreen platform. The report test here only passes once that wiring is in the tool's `main`, which still needs a look.